The preview lets the user untick items before a run, but folder renaming takes no notice: a run renames every folder its keyword matches, including ones the user left out, and also renames and enters version-control and hidden folders. Folder renaming should honour the preview. A folder left out keeps its name and is reported as left out, the run still goes beneath it, and what lies beneath is named as the preview showed it. A cancel in the middle of a rename should leave the folder as it was, not report a failure.

Today a listed folder's subfolders go through decide_subfolders before any of them is renamed. Each one gets a decision stored in a Subfolder: the decided flag, the NameChange, any PendingError, and its entry in the run's record. In a run, all decided renames are then said to the record with one platform::say_renames call. After that visit_listed walks the stored decisions and renames each folder, then visits beneath it. A Place holds a disk path and a shown path, and in a plan the shown path follows the parents' new names.

Storing decisions up front cannot work once the user may leave folders out. A folder that is left out keeps its name, and that changes the NameLedger for its siblings, so decisions taken beforehand can be stale. So I will decide each folder in its turn. Its planned path is checked with run::is_left_out against the run's options. Version-control and hidden folders are dropped earlier through pass_over_folder, and the chosen folder itself through pass_over_root. I rename Place::shown to planned, because the left-out check and the naming of left-out items both use the path the plan showed. Where the run reports a folder now comes from a small helper, shown(): the planned path in a plan, the disk path in a run.

I still want one sync for a folder's renames, not one per rename, which would cost more than the renames. So say_ahead runs the decisions once with a ledger of its own, says the foreseen renames together, and keeps a map from source path to new path and record entry. When the real decision is made, said_for uses that entry only if the new path matches. A rename that was said but never made, because it was left out or decided otherwise, has to be found not done wherever the record is read. That needs a look in the record and undo code. In say_ahead, a decision error that does not end the run is dropped, because the folder meets the error again in its turn and reports it then.

Edge cases. A left-out folder whose decision failed drops the error along with the folder, unless the error is not an Exception or is a MemoryError; those still fail. When a left-out folder had a new name decided, the items beneath it get planned paths under that new name while their disk paths stay the old ones. Beneath a parent whose rename failed, the planned path also differs from the disk path, so I compare the parent's planned and disk paths before reusing change.dst. A left-out folder is not settled in the ledger, so it keeps its old name for its siblings. Links are still neither renamed nor followed. Run::fail now returns 1 when a cancel stopped the item midway, and rename_folder has to pass that 1 up so the walk stops without an error.

Around this, the entry points move to a run::Operation value driven by run::act and run::plan. compile_checked now fills a keyword::Compiled, decide_new_name takes NameScope::whole, PassOver gains version_control, hidden and left_out with their texts, and list_folder only drops the backup folder.

Tests should pin down these cases. Unticking a folder in a plan leaves it unrenamed and reported as left_out, while its children are still renamed under the planned paths. A sibling can take the name that a left-out folder would have freed. A .git folder and hidden folders are not entered. The record shows said-but-unmade renames as not done, so undo does not touch them. A mid-rename cancel leaves the folder unchanged and unreported as a failure.